The document windows' menus are built in two places. One table lists the rows: object name, caption and shortcut. Separate code then finds each action by that object name and connects it to its command. The "&Bearbeiten" menu and the jump-mark items of "&Ansicht" are wired this way. A misspelt or renamed object name leaves an item that does nothing, and nothing reports it. Each menu row should carry its own command, so the wiring cannot drift from the list. Rows whose command does not exist yet should appear disabled rather than silently dead.

Today CreateEditMenu fills "&Bearbeiten" from DocumentEditMenuItems, then runs a local `on` helper. The helper calls findChild<QAction *> for each object name, such as MnRueckgaengig, MnBlockKopieren or MnTagsInKleinbuchstaben, and connects the action's triggered signal to a lambda on the frame. The helper checks for null and skips quietly when a name is missing, so a typo produces no error. ConnectJumpMarkItems does the same lookup for the view menu, but without the null check. It loops marks 1 to 3 and builds the names "MnSetJump" + number and "GehezurSprungmarke" + number, which connect to SetJumpMark and GoToJumpMark. Every object name therefore appears twice, once in the row table and once in the wiring.

The cause is that the command is kept apart from the row that shows it. I would rather make it part of the row. The menu item type carries the command, and whatever adds items to a menu connects it, or disables the action when the command is empty. That leaves one place to edit per item. It also makes "not built yet" visible in the menu instead of a silent no-op. The file menu is moving to the same scheme, and the help menu's "Produkt &Info..." item along with it. The view menu now takes the browser rows as a list of items instead of a flag.

One alternative keeps the lookup and asserts when findChild fails. That still leaves two lists to keep in step and only fails at run time. I reject it.

Several details need care when the rows take over the commands. The HTML and CSS windows use different redo names: MnWiderrufen in the HTML window and MnRedo in the CSS window. Both must still reach RedoCommand. The letter-case items exist only when withLetterCaseItems is set. The jump-mark rows have to bind their own mark number rather than share a loop variable. Object names should stay as they are, because other code may still look actions up by name. That needs a check.

With the wiring gone, this file no longer needs DocumentMenus.h, MenuBuilder.h, QAction or QMenu. It keeps the command bodies: FindNext, GoToLine, ConnectEditorCommands and the rest. CreateEditMenu stays declared on the frame and probably gets rebuilt next to the item rows. The header needs MenuBuilder.h for the item type. Any callers of CreateViewMenu must pass their browser rows.

A test should trigger each named edit action in both window kinds and check that the expected command runs. It should also check three things. The CSS menu has MnRedo and no letter-case rows. "Gehe zur Sprungmarke2" goes to mark 2. Any row without a command is disabled.